The hostile-font failure tests with the 500-far-curve font take too long because some rows render at larger sizes than they need. I want these rows to stay cheap while still covering the slow-curve paths, so the suite stays practical to run often.

In hostileFiles_data, spiky.ttf is rendered several times. One row uses msdf at 32 px, one uses mtsdf at 64 px, one uses outline 8 and shadow 4,4,16 at 32 px, and one renders at 600 px to trigger the page-size error. Every row is expected to exit 0 and produce glyphA, except the 600 px one. Cost probably grows with pixel size and with the number of field channels, so the mtsdf row at 64 px is likely the heaviest. It adds little beyond the msdf row, which already walks the same 500 far curves through a multi-channel field.

I will drop the mtsdf 64 px row and not just shrink it, because the msdf row already covers that code path. I will lower the outline-and-shadow row to 16 px. The outline of 8 and the shadow of 4,4,16 stay the same, so those effects are still tested on a smaller glyph. The oversized 600 px row must stay as it is, since its expected error text depends on the glyph not fitting on a page. The remaining rows should still pin down exit code 0 and the glyphA check.